Every one of our window procedures has to find the C++ object behind its window the same way: take it from the creation parameter on the first message, keep it with the window, and read it back for later messages. Each procedure repeats that code, so the copies can drift apart. The runtime's own window and the form windows should share one way of doing it.

Today the runtime's timerWindowProc does this inline. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTA and stores it in GWLP_USERDATA, then casts GetWindowLongPtrA back to Win32Runtime*. The runtime's hidden window is becoming a general windowProc, and the form windows probably need the same lookup, so I would otherwise copy those lines again. I will put one small function template next to the other Win32 helpers, templated on the owner type so each procedure gets its own pointer type without a cast at the call site. A base class with a virtual handler would also work, but it would force every owner into a hierarchy just to be found.

The edge cases stay with the callers. Some messages can arrive before WM_NCCREATE, and others after the owner clears the user data while it is being destroyed. In both cases the result is null, and every procedure must check for null and fall back to DefWindowProcA. A test should create a window with an owner pointer and check three things: the owner comes back from WM_NCCREATE onward, a window created with no parameter yields null, and null comes back once the user data is reset to zero.